Several of the pane's test files each carry their own private copy of the same two helpers. One works out where the shipped preference-pane bundle lives, relative to the agent bundle. The other writes a batch of values into the preferences domain and asserts that they reached disk. The copies are identical, and they will drift apart as soon as one is edited. I want a single shared version in the common test support, used by every test that opens the pane or seeds settings. Test behaviour should not change.

The quiet-hours page tests, the pane window tests and the main preference tests each define their own `shippedPaneBundle()`, which canonicalises `agentBundleDir()` plus "/../../..". Each also has its own static `store()`. That helper opens `platform::Preferences(PrefKeys::domain)`, sets every key in the map and then does `ASSERT_TRUE` on `synchronize()`. The bodies match word for word. `agentBundleDir()` already lives in the test environment support, so the pane-bundle path belongs beside it as `paneBundleDir()`. The seeding helper should move there too, as a free function called `storeSettings()`.

To move them, the support source needs headers for Preferences and PrefKeys, plus gtest, because `storeSettings` still uses `ASSERT_TRUE`. `ASSERT_TRUE` returns from the function it sits in, and that is fine because the helper returns void. One catch is that a failed assert only ends the helper, not the calling test. That was already true when `store()` was a member helper, so nothing changes. I keep the name distinct from the old `store` so a leftover call fails to compile instead of quietly resolving to something else. The matching declarations probably belong in the support header, and I still need to check that.

In this file, `open()` builds the pane from `paneBundleDir()`. The bulk-seeding test, with junk ranges, 1e300 and qint64(33), and the Friday 21:40 melody test both call `storeSettings`. The other two suites change the same way, including the `open(bundle, untilSaved)` default argument and the explicit `open(paneBundleDir(), false)` calls. The `QDir` include may now be unused in these test files, so that is worth checking. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave exactly like the local copies did.